The markers file for a recording can currently hold a line whose segment number or time is huge. That value is still loaded, and adding it onto the timeline can overflow. Such lines should be skipped the way a recording's own bad lines are. The file's text should also be parseable and producible in memory, so this can be tested without touching disk. A failed save should say why in plain words.

Today Load reads the file and parses every line after the first with toInt and toLongLong. It keeps any non-negative segment and ms, so a marker at something like 9223372036854775807 gets through. Its moment on the timeline is the segment start plus ms, and that sum can overflow. Rather than invent a separate bound, I'll use RecordingLineReader::ParseTime for both fields. Markers then accept exactly the times a recording line could carry, which is digits only. I'll also cap the segment at six characters before narrowing it to int. A sign or a bad token makes the line skipped, not loaded.

I'll split the code into Parse on a QByteArray and Text, which builds the bytes. Load and Save become thin wrappers around them, so tests can round-trip markers in memory. Save's error now uses FileReason::ForWriting instead of errorString. Tests should cover an oversize ms, a seven-digit segment, a negative value, and a note that survives a Text→Parse round trip.